Two gaps in the roll-log reader. First, a header line whose column name contains a number, such as "Die 1", is not recognised as a header: the numeric part counts against it, so the line is read as data with a bad value. A number alone should neither make nor break a header; only bytes that no name could hold should. Second, callers with a callback on the log source want each roll of a plain dicestat-style list, given as an outcome index, one byte per roll, while every roll is a two-dice label 11 to 66. That lets rolls be consumed in order, not only tallied.

Today `is_name` decides whether a non-value field of the first line can name a column. It returns false for any control byte other than tab, and also false for a field made only of digits, signs and dots. `begins_with_header` treats that false as "not a header" and returns at once. So a first line like "Die 1", where "1" arrives as its own field, is rejected even though "Die" is plainly a name. The numeric rule was meant to catch a bad value mistaken for a name, but it is too strong when the number sits beside real words.

I want three outcomes instead of a yes/no. A field is binary (a control byte other than tab), a number, or a name. Binary still rejects the header, so a line of raw bytes is read as a list with a bad value, as the old comment intends. A number is neutral: it neither sets nor clears `other`. Only a real name sets `other`. The final test, `other && (commas || first.fields.size() == 1)`, stays as it is. A line made only of numbers and values therefore still fails to be a header, which keeps the old guard against a bad value being taken as a name. I use an enum over two booleans because the three cases are exclusive and the call site reads clearly.

For the sink, the `Reader` gets a copy of the source's callback and a helper `pass_on` that maps a label to `(tens-1)*kFaces + units-1` and hands over one byte. It does nothing if no callback is set or if `all_pairs` is false. I call it in two places. One is the single-die branch after `tally`, when `dice == 1`. The other is `log_entries` after each tally of a compact log entry. The callback is taken only when the spec is plain: no labels, no dice count, no columns, no tallies. Other shapes cannot be dicestat output, and sending bytes for them would mislead the consumer.

Edge cases need care. `all_pairs` is checked at the moment of each roll, so rolls sent before a later non-pair value has cleared it have already gone out. The consumer has to accept a stream that simply stops, and I should confirm that is acceptable. I also need to check where `all_pairs` is updated relative to my call in the value path. If it is updated after `tally`, or inside it, then a value outside 11 to 66 must never reach the index arithmetic with `all_pairs` still true. Otherwise it would wrap into a wrong byte. The aggregate initialiser in `read_rolls` gains one more member. `LogSource` must carry the callback, which is probably a matter for the header file.

Tests should pin down several things. A "Die 1" style header is accepted. A first line of only numbers is still not a header. A line with a control byte is still read as data. A plain list of labels sends one correct index per roll, 11 as 0 and 66 as the last index. Compact log entries send the same bytes. A spec with labels or columns sends nothing, and so does a list that contains a non-pair value from the point that value appears.